The rename preview shows old and new file names raw. When a name carries bytes that are not valid text, or control characters, the preview shows them differently from the file list and the failure report, or garbles them. The preview should show names the same way the rest of the rename view does.

RenamePreviewModel::data returns r.oldName or r.newName as they are for Qt::DisplayRole, depending on the column. The folder list in RenameListModel and the failure lines in the rename report are moving to shown_name from files/file_helpers.h. The folder listing also now decodes entries with path_from_native. If the preview keeps returning the raw string, one file can look one way in the list and another way in the preview. That makes the before and after columns hard to trust.

The fix is to pass the chosen name through shown_name for the display role only, and to include the header. I change only DisplayRole. The stored names must stay the real names that the run uses, because the move and journal code rely on them. The background and foreground roles that mark refused rows stay as they are. A test should check that a name with an undecodable byte or a control character shows in the preview exactly as the list shows it, and that a plain name is unchanged.